When a watched folder is deleted, moved away or unmounted, its watch breaks. After a deletion the slot is dropped, so a folder made again under the same path is never noticed, and a shell list showing that path stays empty. After a move, the watch follows the folder to its new place, so the owner keeps getting changes from a folder it no longer shows. A watch should stay on its path. It should report that the folder went, ignore the moved folder, and report a folder that appears under the path again, then watch it as before.

Today `ReadChanges` handles `IN_IGNORED`, `IN_DELETE_SELF` and `IN_MOVE_SELF` by clearing `changesKnown`. Only `IN_IGNORED` marks the slot as ended, and an ended slot is then freed: `used` and `handle` are reset after the post. A deleted folder therefore loses its slot for good. A moved folder keeps its inotify watch, because a watch descriptor belongs to the inode and not the path. Later events from the moved folder still match `slot.handle` and are posted to an owner that shows a path where nothing is. `IN_UNMOUNT` is not looked at at all.

I want the slot to be tied to the path. When any of those four events arrives, including `IN_UNMOUNT`, I mark the slot gone and end its kernel watch with `inotify_rm_watch`. The slot stays used, with its handle set to -1 and a new `waiting` state. After a deletion the removal probably just fails, because the kernel already dropped the watch. After a move, the removal is what detaches us from the moved folder. The watch mask given in `DoCommand` has to be kept on the slot, so that a re-added watch asks for the same events.

Several slots on one folder get the same descriptor from inotify, so ending one must end all of them. `EndWatch` therefore walks every used slot with that handle and sets them all waiting. The loop in `ReadChanges` only calls it while `m_slots[i].handle >= 0`, so a slot already reset by a sibling is skipped. When I re-arm a waiting slot I add the watch with `IN_MASK_ADD`. If another waiting slot on the same path has already re-armed, the kernel returns the same descriptor, and the masks are combined instead of one replacing the other. A stale `IN_IGNORED` that arrives after removal should match no slot, since waiting slots hold -1.

To find the folder again I considered watching the parent for creation. But the parent may be gone too, and that path would bring its own watch state. Polling is simpler. In `Run`, before each `poll`, `RearmWaiting` stats every waiting path. If it finds a directory, it adds the watch, clears `waiting` and the change list, keeps `changesKnown` false, and posts the slot so the owner compares everything. If any slot is still waiting, the poll timeout becomes `kRearmIntervalMs` instead of infinite. Without inotify the 1000 ms polling path is unchanged. `TakeChanges` must also report unknown while a slot waits, so it gains a `!s.waiting` check. The header comments for `AddWatch` and `TakeChanges` need updating to describe this.

The shell list has to cope with posts for a path that holds no folder. In `TimerElapsed`, if the list is already empty and `ShellGetFolderFromIdList` fails for its folder, it should return without refreshing and wait for the watch to report the folder back. Whether the list empties correctly on the first post still needs a look against the existing "goes away" test.

The watcher test should rename the folder and expect one post with unknown changes. It should then write into the moved folder and expect no post, with `WatchCount` still 1. Next it recreates the path and expects an unknown post, then a named change such as "new.htm". Finally it does a `remove_all` and recreates the folder, then checks that names are reported again. The list test should check that the list empties, ignores the moved folder without starting a fill, shows the recreated folder's file, and keeps its folder path with no errors.